Every request still pays for small avoidable work on its hot path. When the server reads the bearer token and the idempotency key, it builds a fresh byte array for the header name each time. We want these lookups to cost no per-request allocation while behaving exactly as they do now, because this runs on every request.

In `resolverLlamante` and `atender`, the server asks the request for its "authorization" and "idempotency-key" headers by passing plain string literals to `s.cabecera`. `cabecera` probably takes a `QByteArray`, so each call turns the literal into a new heap-allocated array, once per request for each header. The same effort is under way on the parsing side: the common names, including these two, now come from a shared table instead of being lowered anew. The request log is also being batched. Passing `QByteArrayLiteral` keeps the name in static storage, so the lookup makes no copy. I prefer this to changing `cabecera`'s signature to take a view, because it stays local to the call sites and leaves other callers alone. I still need to check `cabecera`'s signature to confirm the saving is real.

Behaviour must not move. The names are already lower case, and stored header names are lower-cased when parsed, so matching is unchanged. That covers the "Bearer " prefix check, the 200-character limit on the key and the 400 reply when the key is not acceptable. The existing tests for authentication and for idempotency keys should still pass untouched. Mixed-case headers from clients should still be found, which is worth pinning down in a test.